A task can be marked to have its backups tested by a restore, but a run never does it. After a dump is fetched, stored, retention applied and the host's copy removed, the run goes straight to its outcome. Nobody learns whether the stored file would actually load. The same is true for the manual download. Each run of such a task should prove the stored file by loading it into a local database server. The result belongs in the protocol and the run record, and a failed test should be raised like a failed run even though the backup stays in place.

Today a run of one task ends in conclude(true, …) once the stored file exists. There are two paths to that point. The first is directly from retrieved() when there is nothing to remove from the host. The second is from removalFinished() after the clean-up, which may first add a not-removed warning. Neither path looks at the task's testrestore flag, and the header's stage list has no test step.

I'll put one stage between those two paths and the outcome. Both will call prove(storedFile), and prove() decides whether to go on. It skips when the task doesn't ask for a test, when the run was given no restore options, or when the file name is empty. The options come from outside through setTestRestore(), called before start(). I keep them in a std::optional so that "not set" clearly means "no test". The run doesn't read settings itself. The queue asks its callback for them as each run of such a task starts, and the app's settings can override the server program and the time limit.

The TestRestore object is owned by the run through a unique_ptr so it lives as long as the stage. Its finished signal goes to proven(), which logs the result and fills in restoreTest, restoreCounts and warning on the outcome. In all cases it then concludes. NoServer and Cancelled are only logged, so the run stands as it is. Tests should pin down a few things. The manual download also gets the test. A failure gives a "stored but failed" Message that still keeps any not-removed warning. With no options set, the run ends exactly as before.